The modal-dialog test helpers (waiting for a modal box to appear, then clicking a button by its text) live privately inside one dialog test file. A new password-dialog test needs the same helpers. Make them shareable across test files so they are not copied.

Right now this test file defines two helpers in its anonymous namespace. WhenModalShown starts a QTimer that fires every 10 ms. Once QApplication::activeModalWidget() returns a widget, it stops and deletes the timer and passes the widget to the callback. ClickButtonWithText walks the box's QPushButton children and clicks the first one whose text matches. If none matches, it records ADD_FAILURE. The password-dialog test I am writing drives its modal the same way: it fills a line edit, then clicks the confirm or cancel button by its label. Copying these helpers would give me two copies that can drift apart.

I will move both helpers, unchanged, into a shared support header under the test_support namespace. This file will include it and pull the names in with using-declarations, so the existing tests keep calling them exactly as before. The <functional> include can go from here. QTimer is still included and probably now unused, so it needs a look. The build must add the support directory, and any source file, to the test target. No behaviour changes, so the existing tests passing is the check.